When a meter never provides one of its counters during the report period, such as reactive import, the reports treat it as zero. The text report then prints "energy 0.00 varh", a power factor of 1, and a reactive excess of zero. A missing counter should show as "-" in the text and PDF reports, together with the power factor and reactive excess, so nobody reads absent data as a real measurement.

Right now reportText prints hundredthsText(r.energy[k]) for each of the four counters regardless of whether the meter ever gave that counter. The reactive excess is printed the same way. Since energy starts at zero and only accumulates day amounts, a counter with no data comes out as a plausible "0.00". buildReports makes the same mistake: if reactive import is missing and active energy is positive, cos phi becomes ep/sqrt(ep²) = 1. The report struct has no way to say "missing", so the per-day known flags get lost when they are summed. I will record per counter whether any day was known, derive reactive knowledge from counters 0 and 2, and make the power factor NaN when either is missing. The power factor line already prints "-" for non-finite values, so only the energy line and the excess need the new check. I keep computing reactiveExcess as before and guard it at print time. The PDF summary needs the same dashes.

A test should give a meter with reactive data missing across the whole period. It should check that the active counter is known and the reactive one is not, that first[2] is unknown, that the power factor is NaN, and that the text contains "IRE: energy -" followed by a newline, "power factor -" and "reactive excess -". It has to be the newline, not ", not assigned", because unassigned is zero here.